The tray icon's title reads "tovik", all lowercase, because trays take it from the application name. It should read "Tovik". A quit request raised from inside the app, such as from the menu or a shortcut, also needs to end the application.

At present TovikApp's constructor sets the application name to "tovik". Tray hosts show that name as the icon's title, so the icon reads "tovik". The XEmbed test expects the icon's accessibleName to be "Tovik". Changing the name to "Tovik" fixes the title. The risk is that settings or data paths derived from the name would move, which would orphan existing user data. I expect the settings and data folders set their "tovik" folder names in their own code, and the organization name stays "tovik", but that still needs a look. I leave a comment so no one later "fixes" the case back. Display name stays unset, so X11 window titles are unaffected.

AppDelegate is gaining a quitRequested signal, probably for a quit shortcut added to the popover and windows. run() must connect it to QCoreApplication::quit, next to the termination-signal hookup, so the delegate can ask the app to quit without holding a reference to it. A test should check that the icon's accessible name is "Tovik". The shortcut should also end the event loop.